Our loudness numbers from the `info` command are checked against ffmpeg, but the loudness range and true peak checks accept differences of up to 0.3. That is loose enough to hide real measurement errors. Tighten the agreement so that regressions in LRA or true-peak accuracy get caught.

In CliLoudness.InfoAgreesWithFfmpeg, integrated loudness must match ffmpeg within 0.1. The comment explains that ffmpeg prints one decimal, so its rounding alone can add up to 0.05. Loudness range and true peak are allowed 0.3, which is six times that rounding error. A misplaced gate or a poor interpolation in the true-peak oversampler could pass unnoticed at that tolerance. I want dRange and dTruePeak pinned much closer.

I'm choosing 0.15 rather than matching the 0.1 used for integrated. The range statistic depends on percentiles of short-term loudness, and the true peak depends on each implementation's oversampling filter, so some genuine algorithmic difference beyond the 0.05 printing error is plausible. 0.15 leaves about 0.1 for that and still rejects gross errors. The test's existing guard against a NaN integrated value (no ffmpeg summary) stays as it is.